When a column picture is drawn at a zoom or screen density other than one device pixel per picture pixel, a thin strip of background can show between the wood and the black side lines. The wood should meet the lines without a gap at every scale.

AddColumnBody draws the wood as a rectangle from x 4, 13 wide, so it ends at 17. The black side lines are one-unit rectangles at 3 and 17. At scale 1 the edges meet exactly. The client area now renders pictures smoothly at the window's device size, with the grey background taking the window colour. At those sizes, antialiased or rounded edges of the wood and the lines can both fall short of a shared pixel, and the background shows through as a seam.

I could try snapping every shape to device pixels in the renderer. It is simpler and more local to make the wood reach under the lines. I'll start it at 3.5 and make it 14 wide, so it ends at 17.5, the middle of each line. The lines are added after the wood and cover it, so the scale-1 bitmap should probably look the same. The top line is unchanged. A test should render the column at a fractional scale and check that no background colour appears between the lines, and that the scale-1 pixels match the earlier output.